The window's SFTP connection lacks two things that the FTP side of the window is probably expected to offer. First, when the password prompt appears, ticking the option to remember the password should store it in the system keyring, under a key specific to that SFTP server, user and port. On the next connection the password should come from the keyring with no prompt, and the log should say so. Second, a typed sftp:// link that points to a file under the home folder (~/…) should open that file's folder, select the file and add the server to the recent servers.

Today the SFTP window tests cover the full flow against a real sshd. The test types an sftp:// URL at the server prompt and answers the unknown-host-key question, where the default is "&Non" and the key's type and fingerprint are shown. It then enters the password, or a key's passphrase, masked in the prompt dialog, lists the remote files, copies one file down and one up with the byte counter and the "octets transférés en" line, and disconnects. The password prompt has a RememberBox on the TInputForm, but nothing checks that ticking it does anything for SFTP. A link to a file, as opposed to the server root, is also not covered. I need SFTP to reach the same level as the rest of the window.

For the keyring, the password should go through TKeyring under a key built by KeyringKeyFor, using the scheme "sftp", the host, the port and the user. Including the scheme matters. With it, an FTP entry for the same host and user can't be mixed up with the SFTP one, and each protocol gets its own key. I could keep the password only for the session, but the point of the checkbox is persistence across runs. The keyring is the right home for it, not the config directory.

The SFTP connect path probably needs two changes. It has to look up the keyring before prompting, and when a password is found it should log "Mot de passe pris dans le trousseau de clés." and skip the dialog. After a successful login with the box checked, it has to store the password. Some edge cases need a look. A stored password that is wrong should probably fall back to the prompt. Key passphrases should not be stored under the password key. If the keyring service is unavailable, the connection must still work. I need to check how the FTP path handles these cases and do the same.

For the link, the path after the host can start with "/~/", which means relative to the home folder. The window should enter "sous", find "choisi.txt" in the listing and select it. It should also record the bare server URL in recent-servers, without the file path, so that the entry is reusable. How "~" gets expanded, whether through the server's realpath or by resolving the home folder at login, still needs checking in the SFTP session code. I also need to decide what happens when the named file does not exist; the folder should probably still open with nothing selected.

The tests need a real Secret Service, so I start the SecretService support helper at the top of the copy test and assert that it starts. In the password prompt check, I tick RememberBox. After the first disconnect, I check that TKeyring::Lookup with the sftp key returns the server's password. Then I connect again with only the URL expected in the dialogs, check the listing and the keyring log line, and disconnect.

I reuse the passphrase test for the link case. It writes "sous/choisi.txt" on the server and types the URL followed by "/~/sous/choisi.txt". It expects a listing of just choisi.txt with row 0 selected in ListBox2, and recent-servers to contain exactly the URL followed by a newline. The passphrase caption and text checks stay as they are, and the changed-host-key part that follows is left unchanged.